The check-list combo box has no test showing it survives being freed from inside its own event handlers. Code may set a tick, or a user may click a tick in the drop-down. Either one writes the box's text and fires OnChange. Enter and Escape close the drop-down and fire OnDropDownAccept or OnDropDownCancel. A handler may free the box, or its whole form, during any of these. When that happens the handler must run exactly once and the box must not be touched afterwards. This should hold for real mouse clicks and real key presses, not only for synthesized messages.

The combo box already has tests that drive it with sent window messages. For example, a right-click in the list is sent with SendMessageA and the test checks that the drop-down closes and "accept" is logged. None of the existing tests cover a handler that destroys the control it belongs to. That case matters because several paths call back into user code and then keep going. SetChecked updates the text and raises OnChange. A click in the drop-down list toggles a tick and then writes the text. Enter and Escape close the drop-down and then fire the accept or cancel event. If any of these paths reads fields of the box after the event returns, it reads freed memory.

The other control suites are getting the same treatment, and I want this one to match. The mask edit, spin edit and skin print tests use a TFreedMemoryWatch scope, a FreeingHandler that frees the control alone or together with its owner, and real input from RealInput's ClickAt and PressKey. I prefer real input here because part of the risk is in the ordinary dispatch chain. Real input runs that chain from the key press or mouse click, through the list box's own handling, up to the combo. A direct SendMessageA to the list would skip part of it.

I'll run one table of cases: a tick set in code, a tick clicked, Enter, and Escape. Each case runs twice, once freeing only the box and once freeing its form too. Each iteration builds a fresh form with three items, shows it, and brings it to the front so real input lands on it. It then focuses the box and, for every case except the tick in code, opens the drop-down and asserts that it opened. I read the second item's rectangle before installing the handler, because afterwards the list may already be gone. The click goes near the left edge of that row, where the check mark is, so it toggles the tick rather than only moving the current item.

The handler must not own anything that dies with the box. If the lambda stored in OnChange held its counter or its freeing closure by value, freeing the box would destroy the lambda while it is still running. So it captures only pointers to a counter and a freeing closure that live on the test's stack. This test has no equivalent of the mask edit's Screen handler, which outlives its control, so no guard on a repeat call is needed. A second call should fail the count.

The test pins down three things. The handler is called exactly once. Doomed is set to nullptr through FreeingHandler. The watch reports no access to freed memory while the input and the Pump run. FreeAndNil on the owner afterwards cleans up when only the box was freed, and it does nothing when the form has already gone. If the watch catches an access, the fix belongs in the combo's change, check and close paths: each one should stop as soon as the box is destroyed under it. I still need to check how those paths are written.